The Lua printer can only print code exactly as it was lexed: it reads every token's text from the source. A minifier that renames locals or rewrites tokens has no way to print its result, and it cannot make its own spacing choices because spacing is decided from the original text. I want the printer to accept a run of tokens carrying their new texts and a per-token "line break after" mark, and to separate them by what they now say. Trivia in that run should be skipped. Printing ordinary lexed code, with or without a syntax tree, must produce the same output as today.

Today `PrintCode` walks `lexed.tokens` and emits text straight from `lexed.Text(token)`. It skips trivia. When there is no tree, a trivia token holding a newline sets `break_pending`, as long as some earlier token has already been printed. With a tree, it sets `break_pending` when the token's index appears in `tree->line_breaks`. Before each real token it writes a newline if a break is pending, otherwise a space if `NeedsSpaceBetween` says one is needed. That function takes the `LexedCode` and two `Token`s and looks up their texts itself. Every decision is therefore tied to source offsets, and a renamed token cannot be described to it.

I'm splitting the printer in two. `NeedsSpaceBetween` will take plain kinds and string views for the left and right tokens, so it no longer needs the lexed code. A new token record will hold kind, text and a `line_break_after` flag, and a function that prints a span of those records does the joining loop. `PrintCode` becomes an adapter that builds that vector. A newline in trivia, with no tree, marks `tokens.back()` if the vector is not empty, which matches the old rule of needing a previous token. With a tree, the flag is set on the token whose index matches `line_breaks`. Moving the pending break onto the token before it, instead of carrying it forward, gives the same output, because the old break was always written right after the last printed token. I considered letting `PrintCode` take a table of replacement texts, but a flat token list is simpler for a minifier to produce and keeps the printer from needing to know about trees.

One thing changes in meaning. The symbol-joining check probably builds a candidate operator in `joined[8]`: the left text followed by up to four bytes of the right. Lexed Lua operators are short, but text handed in by a caller can be any length. I'm adding `a.size() <= 4` so the left text plus the four-byte cap always fits in eight bytes. A longer left "symbol" can't be the front half of a Lua operator anyway, so returning no space there loses nothing.

Edge cases. The print loop ignores trivia entries entirely, so a caller's trivia with a newline does not cause a break; only the flag does. `previous` points into the span, which stays unchanged while printing. The texts are string views, so the caller has to keep the renamed strings alive until printing finishes. I'm dropping the `reserve` on the output because there is no source length to size it from; that only affects allocation.

The header needs the new record type, with `line_break_after` defaulting to false so callers can brace-initialise it with two fields. It also needs the new print function and the new `NeedsSpaceBetween` signature. Any other caller of the old signature still needs a look.

The test should feed tokens directly, with no lexer, and check the exact output. Keywords and names get spaces between them. `=` runs against its neighbours without one. `..` after a name prints tight, but the `2` after it carries a break flag, so a newline comes next. A trivia entry containing a newline adds nothing extra. `-=` followed by `-` stays apart correctly as `-=-`, while the `-` `1` pair joins. The existing printer tests cover lexed input and check that output there stays the same.